Skeletons built by hand for generated meshes leak their bones. When such a skeleton is removed or destroyed, the bones it created stay allocated, because Ogre only frees a skeleton's content if it counts as loaded. These skeletons should release their bones on teardown, just as file-loaded skeletons do.

addSkeleton currently asks SkeletonManager to create a skeleton by name and group, then builds the "body" and "head" bones on it directly. The create call does not flag the resource as manual, and nothing ever calls load, so Ogre still considers the skeleton unloaded even after it holds bones. Only a loaded skeleton frees its bones when it goes. An unloaded one skips unload on teardown, so the bones created through createBone are never released.

My fix is to pass true for the isManual argument to create and then call load() on the skeleton right away, before any bones exist. A manual resource with no loader loads without reading a file, and doing it first keeps the load step from touching bones I add afterwards. I am not deleting the bones myself, because Ogre owns them and that would be easy to get wrong. I should probably also check whether meshes or other resources in this file are created the same way and have the same gap. A test should build a skeleton, confirm it reports as loaded with its bones in place, and then remove it and check that it tears down cleanly, ideally under a leak checker.